In `extend_connect_src`, the URL parameter is named `base`, the same name as the `base::` namespace whose helpers the body calls. Readers have to stop and work out which `base` is meant. The parameter should get a clearer name, with no change in behavior.

Today `extend_connect_src` takes a `const url::Url& base` and passes it to `check` for each space-separated piece of the setting. The same body calls `base::trim_unicode_space` and `base::split_unicode_space`. Name lookup before `::` only considers namespaces and types, so the code compiles and runs correctly. It still reads as if those calls went through the URL object, and a compiler that warns about shadowing might flag it. I will rename the parameter to `transport_base`, which says what the URL is for. I considered qualifying the namespace calls as `::korvo::base` or similar instead, but that adds noise at every call site and leaves the misleading name in place.

The rename touches the signature and the one use in `check(piece, transport_base, api_origin)`. A declaration in a header probably names the parameter too, so it needs a look to stay consistent. Behavior does not change in either branch: an empty setting gets its defaults plus the uploads path, and any other setting has each piece checked and appended. Existing tests of the connect-src extension should pass unchanged. A test only needs to pin down that an invalid piece still returns `check`'s error and that a valid list is appended in order.